The ActionScript compiler is slow and memory-hungry on large scripts, and the lexer is a big part of that. For every character it updates line and column counters and checks UTF-8. Every string literal is decoded into its own heap string, even when nobody needs the decoded value. Every identifier and operator is handed on as text that later stages must compare again. I want lexing to be much cheaper in time and allocations on big generated scripts and on ordinary frame scripts. Error messages must still point to the same line and column as today.

Today `next()` calls `skipSpaceAndComments`, then branches on the first character. Almost every step goes through `advanceChar`. That function checks for `\r`/`\n` to bump `line_` and reset `column_`, folds `\r\n` into one break, measures UTF-8 sequences, and counts one column per code point. Every token stores a line/column pair. `fail` builds errors from the current counters. `readString` builds `t.value` piece by piece and sets `t.text` to the literal word "string". Identifiers come out as plain text, and punctuators as text sliced from the source.

The cost comes from doing position bookkeeping on every byte when it is only needed when an error is reported. The loops also work through members, and since `src_` holds chars, stores to `at_` may alias the source and get repeated on every step. Eager string decoding allocates per literal. Keyword checks and operator checks downstream then compare strings again.

My plan is to make a position just the byte offset, cast to `SourcePos`, and add `Locate(source, pos)` to turn it into line and column only when an error is reported. `Locate` must count the way `advanceChar` did. A `\r\n` pair is one break. A lone `\r` or `\n` is one break. A column advances once per code point, which I get by skipping bytes whose top bits are `10`. It only scans up to `pos` or the end of the source, whichever is less.

For the lexer itself, each byte is looked up in a constexpr character table. `skipSpaceAndComments` works on a local pointer, size and offset, and returns whether it passed a line break. `stepChar` only does real work for `\r\n` and for non-ASCII bytes, and it throws on invalid UTF-8 at that byte's offset. Numbers are scanned with plain index arithmetic. The exponent case becomes a lookahead instead of saving and restoring the position. Identifiers are classified once into `Word` by first letter. A static_assert checks that the keyword table is grouped in alphabetical order, and the length check of 2 to 13 covers `ifFrameLoaded`. Operators are packed little-endian into a `uint32_t` in `t.punct`, and `PunctText` unpacks them for messages.

Strings are only validated while lexing. `scanString` with a null output finds the end and sets `escaped`, and `t.text` now spans the whole literal, quotes included. `decodeString` re-scans from `t.pos` when the value is actually needed, so a literal without escapes can be used as a view into the source.

A lot else has to follow, and it probably all needs a look. `SourcePos` becomes an integer. `Token` gains `word`, `punct` and `escaped` and probably loses `value`. `ScriptError` carries an offset, so whatever prints errors must call `Locate`. The parser must stop reading `t.value` and stop matching keywords and operators by text. The generator, which is moving to parse while it emits, depends on all of these.

Tests should pin down the following:
- `Locate` on `\r\n`, a lone `\r`, a lone `\n`, and multibyte characters, with results matching the old line and column numbers.
- Error positions for an unterminated string, an unterminated comment (which reports its opening), a malformed number, a bad escape, invalid UTF-8, and stray characters.
- Longest-match operators such as `>>>=`, and the round trip through `PunctText`.
- Keyword classification, including the camelCase words and near misses of the same length and first letter.
- Decoded string values for every escape, `\x`/`\u` rejecting surrogates, line continuations including `\r\n`, and the `escaped` flag.
- `newlineBefore` being set by a break inside a block comment.